A remove-after fault text with a number too large to represent, either outright or once its unit is converted to the emulator's internal time, should be rejected by parseFault like any other malformed text, with a reason that quotes the text. No crash, wraparound or silently wrong delay.

parseFault already rejects an empty or non-numeric remove-after value with a reason. I doubt it checks range. 9300000000000000000ms is past the largest signed 64-bit value, so reading the digits alone probably overflows. 5777777777777777s fits as a count of seconds, and still fits once converted to milliseconds. If durations are kept in a finer unit, though, the multiply by the unit's scale probably wraps. That would leave a fault that fires at a garbage time.

I plan two checks. First, treat an out-of-range digit parse as an error. Second, before scaling, compare the value against the representable maximum divided by the unit factor. Clamping to the maximum would be simpler, but the text is a user mistake, and quietly turning it into "never" hides that. The error should carry the whole text, like the others do. The test adds both values to the malformed-texts list. That covers the overflow in reading the digits and the overflow in converting the unit, and it checks that the reason contains the text.